The construction sheet and the check page show all of their Chinese text as fixed literals. That text covers section titles, winding kinds, wire kinds, messages about what is missing, pin-use notes and table headers. None of it reaches Qt's translation system, so an engineer who picks another language still gets Chinese. These strings should be marked for translation and shown in the engineer's language. The construction report test must keep passing when it looks up sections by their titles, for example "9 绕制说明", and reads rows such as the winding order.

The construction module keeps its section titles as char16_t arrays such as kWindingTitle and kGapTitle. It builds the report with QStringLiteral messages like "未选择电路形式" and joins lists with a bare u'、'. Code that needs a title as a QString calls QString::fromUtf16 on these arrays. None of this can be collected by lupdate or looked up through tr(), because there is no context and the literals are UTF-16.

To fix that, I will turn the title constants into plain char arrays wrapped in QT_TRANSLATE_NOOP with the "kelvane::construction" context. They stay compile-time constants the extractor can see, and the translated text can be looked up later wherever it is shown. In the source file, messages built at runtime go through a small Tr struct with Q_DECLARE_TR_FUNCTIONS under the same context. The list separator "、" becomes a translatable string too, because a comma-and-space suits other languages better. I considered making the titles functions that return tr() results. I prefer the NOOP constants because the titles must still work as keys that code and tests pass around to find a section.

Because the constants change type, every caller that used fromUtf16 has to use fromUtf8. The check page's kindItems and wireItems change, and so do kCheckSettingTexts, whose caption and default fields are now char and pass through humanText. The test fixture changes as well. In it, table() takes a const char* title, and the section lookups for kWindingTitle, kSectionTitle and kGapTitle, plus the bias kind assignment from kBiasKind, switch to fromUtf8. Other users of these constants probably need the same switch, and I need to check them.

One edge case is the key used for section lookup. If the report stores a section under its translated title but the test looks it up with the raw UTF-8 source, the two disagree once a translation is loaded. That is why the test should keep running without a translator installed, so the source text and the displayed text are the same. Another is settings.windings[2].kind, which is compared against kBiasKind. That comparison has to keep matching after the encoding change, or the sandwich winding order will break.

The tests should pin these down. The winding-order row for a sequential build must still read "顺序绕：初级、次级". With a bias winding the sandwich order must read "夹绕：初级前半、次级、初级后半、初级侧辅助", which also shows that the translated "、" falls back to the Chinese separator. Looking up a section by its title through table() must still find the table block, and the gap and build rows must keep their values.